The sandbox records every request with its headers, but nothing pins down what happens to a signed-out client's "Authorization: Bearer " header. The HTTP parser trims surrounding white space from header values, so the recorded value differs from what was sent. That behaviour should be documented and covered by a test, so that tests checking signed-out requests expect the right value.

The recording test sends a login, a server listing and a buy, then checks that `requests()` returns three entries and that control calls such as `servers()` are left out. A client with no token sends "Bearer " followed by an empty token. The parser hands header values to the recorder with surrounding white space removed, so that request is stored as "Bearer". A test that compares against "Bearer " would fail without an obvious cause. I would rather state this than change the recorder to keep raw bytes, because the recorder only sees what the parser gives it.

I will note the trimming on the `headers` field of `RecordedRequest`. In the existing test I will send a GET to /api/v1/settings with only "Authorization: Bearer ", and raise the expected count to four. The test will then assert that `all[3].header("Authorization")` equals "Bearer", with a short comment explaining why. The existing checks on the first three entries still hold, since the new request comes after them and before `servers()`.